The attachments dialog builds all its controls inside its constructor, so merely constructing the window pays the full cost of widget creation, even when it is never shown. Control creation should wait until the window is first needed, matching the other forms that build lazily.

Today the TCsatDiagForm constructor sets the object name and window title and then goes straight into creating Label1, Label2 and the rest of the controls. Anything that instantiates the dialog up front therefore builds the whole widget tree immediately. Several sibling forms (TSzemAdForm, TWordCsatForm and others) are being moved to a pattern where the constructor keeps only the cheap window setup and hands the control building to DeferredBuild::later, so this dialog should follow the same shape rather than get its own lazy mechanism.

I keep setObjectName and setWindowTitle in the constructor, since they are cheap and callers may rely on them before the window appears. Everything from Label1 onward moves into a private FormCreate, declared in the header like the siblings, and the constructor schedules it with a lambda capturing this. The risk is any code that touches control members between construction and first show, because those pointers are not set yet. Such callers still need a look. A test should check that the controls exist, with their object names, once the dialog is shown.